The Serial and Password boxes in the Add VeloMiner dialog cut text silently. A paste longer than 9 or 10 characters is quietly truncated, so the user never learns that part of it was dropped. A stored serial or a password the logger accepted can also be cut short. Typing past the limit should still do nothing. A paste that would go past it should be refused with a message naming the box and its limit. Anything the program fills in should be shown whole.

Today `Box` takes a `maxLength` and calls `setMaxLength` on the QLineEdit. `txtSerial` gets 9 and `txtPassword` gets 10. QLineEdit applies that limit to everything. It cuts pastes without a word, and it also cuts `setText` calls from the program. That is why `takeAcceptedPassword` has to raise `txtPassword`'s `maxLength` before showing a longer accepted password. The limit is really about what the user types, so it should not live on the box itself.

I will take the length parameter out of `Box` and add a `LimitedBox` helper. It builds a plain box and attaches a `loggerwindow::TypingGuard` with the limit and a refusal message built from the label's caption and the number. The timeout box probably already relies on that guard for its key and paste handling, so the behaviour will match. With the box itself unlimited, `takeAcceptedPassword` can simply call `setText`, and its `maxLength` adjustment goes away.

Tests should pin down several cases:
- A key typed at the limit is ignored without a message.
- A paste that would exceed the limit leaves the text unchanged and shows exactly "The pasted text was not taken: the Serial box holds at most 9 characters." with its trailing blanks, and the same for Password with 10.
- Dropping text in behaves like pasting it.
- A value longer than the limit set by the program appears in full.

I still need to check how the guard counts a paste over selected text.